The thumbnail pane on a document window has no test coverage. Clicking the thumbnail should scroll the full-size page so the clicked spot sits in the middle of the view. Dragging on it should leave a selection on the page. When the pane is hidden, it should not be redrawn or rescaled. Any of these could break unnoticed today. Add a unit test that fixes these three behaviours in place. Also bring this test file in line with the narrower line-wrapping and expanded one-line function bodies now used elsewhere in the desktop sources, so the formatting stays consistent.

The document-window tests cover the status panels, the text pane's height and the caret-to-box mapping. None of them touches the thumbnail, Image2. The production side already has a fair amount of logic there. DoLoad_DrawPreview returns early unless ThumbnailVisible() is true and the page bitmap and Image1 are non-empty. It sets ThumbScale from the left scroll box's viewport width, scales pageImage_ into Image2, and redraws the selection and current boxes on top. DrawRect applies the same ThumbnailVisible() guard and a null-picture check before it XORs an outline into Image2->Picture. Image2's mouse handlers then map thumbnail coordinates back onto the page.

I want one test, thumbnailClickCentresThePage, that exercises that path from end to end. I'll use a large BoxesPage of 2000 by 3000, because a small page would leave the scroll bars nothing to move. The thumbnail is only laid out once the window is exposed, so I wait for exposure and then QTRY_VERIFY that Image2 is wider than 50 pixels. I click its centre with Image2MouseDown.

The expected scroll value converts the click position back to page pixels: x over Image2's width, times 2000. Then it subtracts half of ScrollBox1's width, and the same is done vertically with 3000 and the height. Before I commit to this I need to check whether the handler subtracts half the widget size or half the viewport size, because the two differ by the scroll bar thickness. The test has to mirror what the handler actually does. Clicking the centre keeps both values well inside the scroll ranges on a page this big, so clamping should not change the comparison. Reading the values back means calling horizontalScrollBar() and verticalScrollBar(), which needs the QScrollBar include.

For the drag, I move and release ten pixels down and right of the click with Image2MouseMove and Image2MouseUp, and then require SelectionBox.IsSet(). Because ThumbScale is below one here, ten thumbnail pixels should cover more than ten page pixels. So asserting that Right minus Left is at least 10 is a safe lower bound, and it does not tie the test to the exact scale.

The hidden-pane case checks that the ThumbnailVisible() guards really short-circuit. I copy Image2->Picture, hide the pane with SetThumbnailVisible(false), and right-click the page at the origin through Image1MouseDown. With a selection set, that handler calls DrawRect to erase the selection outline and then clears SelectionBox. If the thumbnail guard were missing, the XOR would change Image2's picture. So I compare the saved image with the current one. Afterwards the document is deleted, like the other tests that create their own documents.

The rest of the file needs formatting only, to match the narrower wrap now used in the desktop sources. LineStart becomes a multi-line body. The long QCOMPARE in init, the bit-depth case table, the four-way null check in the caret loop and the coordinate-panel comparison are rewrapped. None of these changes alters behaviour.